The accessibility code is formatted inconsistently: some calls are wrapped for a narrower line width than the rest of the project now uses, so short lambdas and constructor initialisers sprawl across several lines. Bring the link button's accessibility registration in line with the current formatting, with no change in behaviour.

In the LinkButton constructor, a function-local static bool initialised by a lambda makes sure skin::RegisterAccessible runs once for LinkButton's staticMetaObject. The entry it registers has three members: the Link role, a lambda that casts the widget to LinkButton and returns Text(), and an empty third member. The code is correct, but the argument list is wrapped for a narrower column limit, so the text lambda is spread over three lines. I want to apply the wider formatting already used elsewhere in the accessibility code. Breaking right after the opening parenthesis lets the staticMetaObject argument and the brace initialiser each start on their own line, and the text lambda fits on one line.

This is only a reformat. The role, the cast, the returned text and the run-once guard through kAccessible and the (void) cast stay exactly as they are, so no new test is needed. The existing accessibility tests should still pass. Other files get the same treatment, such as the button accessible constructor and the list's offscreen check. They also pick up a test hook for value and checked events, but that hook does not touch this constructor.